Every plug-in instance starts its instrument-sync polling timer as soon as it is constructed. A host that only scans plug-ins (creates an instance, asks its name, closes it) pays to start and stop the timer thread each time, which makes scanning slow. Polling should start only once the instance is actually used. Nothing replaced in the meantime may be lost.

Right now the InstrumentSync constructor calls startTimer whenever a MessageManager exists, so every instance polls from the moment it is built. For a scan, starting and stopping that timer thread is most of the cost beyond a bare plug-in. I'll add a public inUse() that starts the timer once. An atomic polling flag makes it idempotent from any thread except the audio thread, and an atomic pollingOff flag stops it from overriding setPolling(false) in tests. It still checks for a message loop, for the fuzzer. I'll also add isPolling() for tests.

The callers are openInput and openOutput, prepareToPlay, createEditor, setStateInformation and setCurrentProgramStateInformation. editBufferReplaced also calls it, but only on the message thread, because starting a timer takes a lock. A replacement made from another thread before any use stays counted in replacements, and the first poll catches it up. The test should cover each use case, check that asking for names does not start polling, and check that a preset set from another thread reaches the host after prepareToPlay.